When PROCESS runs on a study's late-potential folder before this workstation's folders have been imported, and that folder holds a recording made for another study, the program moves the folder aside. The user then sees only a generic notice. The analysis also goes on as if the study's copy were still in step with the database, so its result could overwrite what the database keeps for this study.

The message should name the study the recording belongs to, or say that none or several hold its mark, and say where the folder went. The analysis should then run on what the database keeps for this study, or not start, with the reason given. A stop in the middle of the move should never leave a record that names the wrong recording.

Today `PrepareStudyFolder` works like this when the folder is ours, the import has not run, and `NamedForAnotherStudy` holds. It calls the local `KeepForItsStudy` to rename the folder to a free "-old-k" name with its record, tells `KeptAsideText(kCopyNotTheStudysText, ...)`, and then falls through to the usual step that brings the folder in step with the database. The bookkeeping in `m_SideCopy` and `m_CopiesLeft` for the late-potential kind is left as it was. Those entries described a folder that is now gone, so that step probably treats the copy as current. The analysis could then run on an empty folder, and its end would store that emptiness over the study's stored data. That is the real harm. The vague message is the visible symptom.

I will move this branch into a document method, `KeepPtvFolderForItsStudy`, and return its result straight away, so nothing after it runs on stale state. It reads the record before the move so it knows which mark the folder carries, falling back to the book's mark. After the move it erases the kind from `m_SideCopy` and `m_CopiesLeft`. It reads `ReadStudySideVersions` and calls `BringCopyInStep` with the stored versions, so the folder is rebuilt from the database. It returns true only if no database error occurred and a copy entry now exists. The closing paragraph of the message depends on the stored digest: the analysis runs on nothing when the digest is empty, and on the stored data otherwise. If bringing the copy in step fails, the analysis is not started, and the database error and any lines it told go into one reason, which is logged and shown.

To name the owner I look up `StudiesWithMark` for the mark. There are four outcomes, each with its own wording. If exactly one study holds the mark, I name it and say the folder goes to it. If none holds it, the folder goes apart. If several hold it, the folder also goes apart, since the import takes none of those. If the lookup throws a `CDBException`, I say the folder goes to its study or apart, because I cannot tell which. An empty mark counts as no study.

The move itself belongs with the import code, not in this file. The header describes `KeepAsideForImport` for marks and measured-beats files too. It writes the record with `WriteFileAtomically` rather than `copy_file`, so the record is whole and flushed before the folder moves. A recorded mark is read one byte past `kLongestRecord`, so an oversized record stays unreadable to the import. The order stays the same: record at the new name first, then `RenameNoReplace`, then the old record is removed. An `EEXIST` or `ENOTEMPTY` error retries the next k, and any other failure gives up. That lets me drop `<cerrno>` and `<system_error>` here and include `study_records.h`.

The cleanup of a record left without its folder also changes. It used to run only before the import, and a failed remove was silently ignored. I will call `RemoveRecordWithoutFile` whenever the folder is ours. If that record cannot be removed, I report it with `kSideFileNotWrittenText` and refuse to prepare the folder. A record left there would otherwise name the next recording made in that place, whether that comes before the import or after it.

Tests should be built on a fixture with two stored studies, where the second is of the late-potential kind and its folder holds a recording. The next start should leave the import unfinished and open the second study. The tests should pin down several things. The message names the other study when exactly one holds the mark. The folder lands at its "-old-k" name with a record naming that study. The stored data of the opened study is not overwritten by an empty analysis. The analysis is refused when the stored copy cannot be brought in step. Finally, using the import's step hook to stop after each step, a folder is never left without its record, and any orphaned record is removed at the next PROCESS.